The Swedish crossword window cannot be saved to or opened from an .skr file, and it cannot print the blank puzzle. Users lose their work when they close it, and they cannot get a paper copy. The window should save and open .skr files the way other document windows do. Printing should offer the "Tisk švédské křížovky" options first.

Today the Swedish window holds its grid, its per-cell clue records (legendCell) and its letterUse, but nothing turns them into a file document or reads one back. I will add a toDocument that walks every cell. It records whether the cell is visible, its text, its clue record and its across/down uses. A highlighted brush is stored as the colour it stands for: gray as white, silver as red. Saving and printing then see the real puzzle and not the selection. showDocument resizes first and returns false if resizeGrid makes no progress. It then fills the cells inside one batch and calls gridChanged.

I will plug these into the DocumentWindow file flow through setDocumentFile with skrCodec. I will not write a separate save routine. The save callback also takes the highlight off the screen, as the header comment says. A new tisksvekriform dialog gets created and destroyed alongside the other Swedish forms. Tests should round-trip a document and check that highlight colours are mapped back to white and red.